When the ALSA capture device delivers mono audio, the AAC encoder is still set up for stereo unless mono output is configured, and a downmix pass may run over data that is not stereo. Mono capture devices should encode correctly as mono, without any stereo-to-mono downmix step.

Right now encode_period picks the encoder channel count only from p->Audio.Channels: 1 means mono, anything else means stereo. It ignores how many channels the capture object s actually produces. Whenever channels ends up as 1, it calls sound_make_mono on hPcmIn and writes into hMono, reading SOUND_PERIOD_FRAMES frames as interleaved stereo. With a mono source, a configured stereo output would build a two-channel encoder and feed it a single-channel buffer. A configured mono output would run a downmix over data that is already mono, which probably reads past the real samples and mixes neighbouring samples as if they were left and right.

The fix has two parts. The encoder goes mono if either the configuration or s->channels is 1, and because encChannels is compared, the encoder is rebuilt when the source changes. The downmix runs only when the output is mono and s->channels is 2. In every other mono case, in stays at hPcmIn. Upmixing mono to stereo is the other option, but it gains nothing. It is still worth checking whether hPcmIn's byte size, which elsewhere is probably sized for stereo, matches a mono period. Tests should cover three cases: a mono source with stereo configured, which should give a one-channel encoder with no downmix; a mono source with mono configured; and a stereo source with mono configured, which should still use MonoMode.